Exporting frames as XML or HTS saves the file under exactly the name typed. If no extension is typed, the file has no extension, and both exports of one project can land on the same bare name and overwrite each other. A missing format extension should be added automatically. The user should still be asked before an existing file under that completed name is replaced.

Right now exportFrames builds a suggestion from the project name and folder without the extension. It hands that to CPrompts::getSaveFileName and uses whatever path comes back. The filter names the extension, but nothing forces it onto the path. So a typed "walk" is written as "walk" for both XML and HTS. The fix is to append the extension to the suggestion. After the dialog returns, I also append it whenever the path does not already end with it, comparing case-insensitively so "WALK.HTS" stays as it is. A different extension such as "walk.xml" during an HTS export becomes "walk.xml.hts". I think that beats replacing the suffix, which could silently rename dotted names like "walk.v2".

The save dialog only checked for overwrite against the name as typed. Once I complete the name, the completed file may already exist and nobody has been asked about it. So I ask with CMessageBox::question, defaulting to No, and return false unless the answer is Yes. Tests should cover bare, upper-case, other-extension and dotted names for both formats, confirm the suggestion carries the extension, and check that No leaves an existing "walk.hts" untouched while Yes replaces it.